ExpiringSet only drops expired members when someone asks about membership. A member that is added and never checked again stays in the set for ever, so a long-running user that mostly adds will keep growing memory without bound. Adding should also clear out members whose time is up. Adding an existing member should renew its time.

Today addObject just calls setObject on the underlying thread-safe dictionary, keyed by member with the add time as value. Expired entries are pruned only on the containsObject path. With a workload that adds far more than it tests, stale entries, and whatever they own, are never released. I will make addObject read the clock once, then inside a single withLock call erase every entry with now minus its time at or above timeout_, and insert_or_assign the new member. Doing the sweep and the insert under one lock keeps them atomic with respect to other threads. A sweep on every add costs time linear in the set's size, but the set should stay small once expired entries are pruned. The header needs map for the map operations, and erase_if needs a look at whether the build's C++ standard supports it.

The test should use the injected clock and shared_ptr members watched through weak_ptrs, so release shows up as expiry of the pointee. It adds one member, moves the clock 4 s and adds a second, then moves it another 2 s and adds a third. The first, now 6 s old against a 5 s timeout, must be freed. The second, 2 s old, must survive and still be contained.